The committed and urgent checks run for every successor state and walk every process's location, even in models that have no committed or urgent locations at all, which is most of them. Those checks should return at once when no such location exists, with unchanged results.

Today System::countCommitted, hasUrgentLocation, hasCommittedLocation and hasUrgentOrCommittedLocation each make one pass over the state's location pointers, reading the public committed and urgent fields with no early exit. Every successor asks, so in a model with no flagged locations that pass is pure overhead. I want ControlState to keep a running count of the locations that carry each flag, exposed as ControlState::committedLocations() and urgentLocations(), so the System checks can return 0 or false when the relevant count is zero. hasUrgentOrCommittedLocation may skip only when both counts are zero. Those counts are only trustworthy if the flags can't be changed behind ControlState's back, so the flags sit behind isCommitted() and isUrgent() accessors.

Because the fields become accessors, every reader has to change. That covers the transition filter's committed-mode test and its committedAt lambda, the reference enumerators and counters in the tests, and this builder test, which now asks B->isCommitted(), B->isUrgent() and C->isUrgent() and should still pass unchanged. I still need to check how the counts behave when locations are destroyed or several systems are built in one process. A test should show the checks give the same answers with zero and with non-zero counts.